The tuner window's keyboard test checks that Return, Enter and Escape on each focused button start nothing and do not close the window. It checks right after the key clicks, and the window is never made active first. So a late click from a shortcut could go unnoticed. The test should catch such a click and report which button was focused when it fails.

Today windowLayout walks focus from button 1 through Close. For each focused widget it clicks Return, Enter (with the keypad modifier) and Escape, then at once checks that launcher.starts is empty and the window is still visible. I see two gaps. First, shortcuts act only in the active window, and the test never activates the window, so the keys may not be tested the way a user meets them. Second, a button pressed by its shortcut only clicks once its pressed look has been seen, which happens after a short delay. The immediate checks can therefore pass even when a key would later start a player or close the window.

Before the focus walk I will call activateWindow and wait with qWaitForWindowActive. After the three key clicks I will wait 250 ms so any delayed click can land, then check. I will switch to QVERIFY2 with a message naming the focused button's text, so a failure shows which button it came from. The test must still hold that nothing starts and the window stays visible, for every button including Close.